The board accessibility header puts BoardWidget, InstallBoardAccessibility, CellName and BoardAccessible in the global namespace, unlike the rest of the project's code. Generic names like CellName can collide with other global symbols. These UI accessibility declarations should live in the project's UI namespace.

Today the header forward-declares BoardWidget, then declares InstallBoardAccessibility, and only after that opens namespace brelvox to forward-declare GameState. CellName and the BoardAccessible class, which derives from QAccessibleWidget and QAccessibleTableInterface and caches accessible ids in cells_, all sit at global scope. The GameState forward declaration stays in brelvox. I am moving it above everything else and wrapping the rest of the header in brelvox::ui, closed at the end of the file. I am doing it this way rather than adding a prefix to each name because a prefix would rename every caller, whereas the namespace keeps the short names inside the project.

The BoardWidget forward declaration moves into brelvox::ui too. So the real BoardWidget definition probably has to be in brelvox::ui as well, or this declaration names a different, incomplete type. That needs a check. The matching source file needs its definitions placed in the same namespace. Callers of InstallBoardAccessibility and CellName need qualification or a using-declaration. Qt accessibility factory registration code that names BoardAccessible also needs a look. A build of the whole project, plus the existing accessibility tests, should show that nothing still uses the global names.